In mode 7 conversion, the colour down the left edge of the screen still breaks from row to row too often and shows as a ragged stripe. The margin clean-up should take most of those flips away without making the picture score worse, and it should leave alone pictures that mode 7 shows exactly, whose stripes belong to the picture. The quality bench should report the flip count per picture.

Right now convertToTeletext ends by calling cleanLeftMargin with kEdgeBreakCost at 0.5. The old margin pass looks for the cheapest leading control codes that end in the same state as the row's own. It only takes away about a quarter of the breaks, and a higher weight costs picture quality. I am reworking clean_margin around edge leads instead: each row gets the cost of showing its left edge dark or lit, and a least-total pass runs down the rows with a cost per flip. A lead that comes out cheaper than the row's own counts as costing the same, because the blurred search chose the own lead and only flips should be able to justify a change. Ties go to the path that changes fewer rows. cheapestSixels has to be exported from the row programme so the sixel costs can use it.

In this file the weight gets a new name, kEdgeFlipCost, and a new meaning. On the photos of bench/quality.sh, 0.2 brings the median from 6 flips to 1 and leaves the median score unchanged. From 0.3 on, the pass starts giving up cells of pictures that mode 7 shows exactly. The bench reports leftEdgeFlips so this can be checked. A test should pin down that a row's own lead stays when flipping saves nothing, that exact pictures keep their stripes, and that ties change the fewest rows.